Several source files have continuation lines that no longer line up with what they continue. This is probably because a wrapper was renamed without reflowing its arguments. Multi-line calls to fail and alloc_array are indented past their opening parenthesis, and some SONVAR_CALL signatures run past the line limit. Others wrap with parameters that do not sit under the first parameter. The goal is to bring these files back in line with the project's formatting style without changing behaviour, so that future diffs show only real edits.

In this file, three spots are out of style. The alloc_array call in span_reallocated has its message string indented far past the opening parenthesis. The fail call in cover_samples has its format string and arguments sitting well to the right of where "fail(" opens. The sum_responses_decimated signature has its first line too long and its wrapped parameters not aligned under sys_con. The likeliest cause is that these calls were shortened, or the SONVAR_CALL prefix was added, and the continuation lines were never reflowed. Nothing about the logic is wrong, so the change is purely whitespace and wrapping. I align continuations to the column just after the opening parenthesis, and I rewrap the signature so that D, release and amplitude move to the second line under the first parameter.

I prefer running the project's formatter over these files to hand-editing. It gives one consistent result, and the same drift shows up in the sibling files: set_elements, hand_over_signal, ele_waveform, calc_scat, Convolute_fast, the FFT helpers and their allocating lambdas. Two of those files also have stray doubled blank lines. Those files should be reformatted together so the style is uniform. No test logic needs to change. The check is that everything compiles identically and the existing tests still pass. The message texts, including the add_responses span error, must stay byte-for-byte the same, since only the indentation of the string literal pieces moves.